The test for a handheld that goes silent takes a snapshot of the library before the time-out and then never checks it. It is quietly discarded. The test should prove that a timed-out connection leaves the library's files exactly as they were, not just that a later sync succeeds.

In ASilentHandheldTimesOutAndTheNextConnectionIsServed, `before` is captured and then silenced with `(void)before`. The test checks that the report says ConnectionLost and that no user was created. It then raises the timeout with SetTimeout(2000) and checks that the next Sync is Ok and brings in the handheld's Both.orv. Nothing verifies that the aborted session left the data folder untouched. A time-out that half-applied a merge, or left stray session files behind, would pass unnoticed.

I'll compare Take(Data()) against `before` right after the socket is closed, and print a message that names the time-out. The check has to come before the next Sync, which changes Both.orv on purpose. Once the snapshot is used, the `(void)` cast can go. The same pattern of a captured but unused snapshot appears in the restore-pending test, and that test is getting a real image-restore check too. If the snapshot includes session folders, this comparison also catches leftovers from the time-out. That probably depends on how Take walks the folder, so I still need to check it.